The clearing report can only show serial, item code, description, damaged and cleared quantities, and unit. It cannot say why a line was written off or what the write-off cost, even though the clearing editor now records a reason per line (or for the whole clearing) and freezes each line's cost when it is saved. Report designs should be able to use a reason column and a value column. The totals row should show the clearing's total value. Without this, the printed report disagrees with what the editor shows and cannot be used to account for losses.

Right now the report recognises six column sources in KnownSources, and itemText turns an item into the text for one of them. ClearingReportData::load reads one row per item from clearingReportItemsQuery, ordered by dcditemid, and fills damaged, cleared and unit. The totals row in layoutClearingReport prints sums only under the damaged and cleared columns. The label area ends at the first of those columns. Nothing here knows about reasons or costs, so a design naming "reason" or "value" is probably rejected as malformed.

The reasons and frozen costs live per detail row, keyed by item and shipment, while the report is per item. I don't want to fold them into the items query, because a join on the line table would multiply item rows for items cleared from several shipments. Instead I'll leave that query one row per item and ask it only for dcditemid as well. I'll read the values through openClearingReportLineValues, which already settles the fallbacks: the line's reason, else the clearing's, else "Not given", and the frozen cost, else today's. The report code then only has to fold detail rows onto items.

ClearingReportItem has no id, so I keep a parallel itemIds list beside d.items while reading and match each line row against it. A linear scan is fine for the size of a clearing. For each matching item I add the row's value to item.value. I append the reason only if it is not already among the ", "-joined reasons, so two shipments cleared for the same cause show it once. A null value counts as zero. The clearing's totalValue is summed straight from the line rows, not from the items, so it matches the editor's total even if a row somehow matches no listed item. ClearingReportItem needs reason and value fields and ClearingReportData needs totalValue; those declarations still need a look to make sure they default to empty and zero.

For output, "reason" returns the joined text and "value" is formatted with two decimals, unlike the three used for quantities. In the totals row, "value" joins damaged and cleared as a summed column. It prints data.totalValue, while the quantity columns keep using the running damaged and cleared sums. A value column placed before the quantity columns now also becomes firstQuantity, which moves where the total label ends. That is the right behaviour, since the label must not overlap any summed cell.

Both new names go into KnownSources so existing designs keep loading and new ones may use them. The items query, and its documented column list, must return dcditemid. The line-values function must return item id, reason and value at positions 0, 1 and 2, because I read them by index.

A test should load a clearing where one item has two shipments with different reasons and one with a repeated reason. It should check that the reason is joined once per distinct cause, in line order, and that item value is the sum of its rows. It should check that a row without a frozen cost is valued at today's cost, that an unset line reason falls back to the clearing's reason and then to "Not given", and that the totals row shows the total value with two decimals under a value column. Finally, a design without the new columns should render exactly as before.